The SELT test's data file, selt.dat, is handled carelessly. At the start of each test the dialog deletes whatever stands at that path, even a symbolic link or a device. When it saves, it silently replaces the file and reports nothing if the write fails. I want several things from this. The previous run's regular file should still be cleared. A link should be kept and its target written. A device or pipe should never be taken as the data file, because "Open DAT" only reads regular files back. A failed save should be reported, and the analysis should still run.

Today SELTTestBtnClick calls QFile::remove on DataFilePath without checking what is there, so a symlink named selt.dat is deleted. FetchTimerTimer then writes through QSaveFile, which writes beside the path and renames over it. That would follow a link and replace the file it names, keeping the link. If open or commit fails, nothing is reported. The other dialogs that write files (the backup, the dynamic profile save, the alarm list export and the configuration collection) are moving to a shared platform::FileSave. This dialog should follow the same policy instead of keeping its own QSaveFile logic.

The pre-run removal needs its own guard. I only remove the path when QFileInfo says it is a regular file and not a symlink. A link, and the file it names, stays in place, so the save writes through it. A device or pipe stays too, so the save can refuse it. For the save I use NonRegularFile::Refuse, not WriteInto. The alarm list and the command export use WriteInto because nothing reads them back. This file is reopened through "Open DAT", which takes only regular files. If Write fails, I show "Save file selt.dat failed: " with Reason(), but not when Declined() is true. That case is probably already reported to the user, or chosen by them, inside FileSave, and I still need to check which. Analyse(contents) runs either way, because the analysis works on the buffer, not the file.

A test should cover four cases. A regular selt.dat is removed before a run and then rewritten. A symlink survives and its target receives the data. A FIFO at the path is neither removed nor written, and the analysis still runs. A failed write produces the message.